Two programs can open the same message store document for writing at once, and each appends over the other's records. Creating a store also empties a file that another writer still has open. Only one writer per document should be allowed, with read-only opening still possible.

StoreFile is gaining a pure virtual Truncate and a TryLockForWriting whose default simply returns true, so the two wrapper files must keep up. ReadAheadFile caches a read window and the file size in window_ and size_. A truncate underneath would leave both stale, so its Truncate clears them and then forwards to file_. AppendBufferFile holds appended bytes that have not reached file_ yet. If it truncated first, a later HandOver would write those bytes past the new end and grow the file again. So Truncate runs HandOver first and fails if that fails, the same way Sync already does.

AppendBufferFile must also forward TryLockForWriting. Otherwise the default answers true and a store wrapped this way would believe it holds the writer lock without taking it. ReadAheadFile wraps a reference, and its owner probably takes the lock on the real file; that still needs a look. Tests should check that the reported size after truncating through ReadAheadFile matches the new size, that buffered appends followed by Truncate leave exactly the requested length, and that a second writer's lock is refused through the buffer.